The drive-path walk still trusts root's own file, link or device node that sits in a sticky folder others may add to, such as /tmp. It refuses only a file with more than one hard link. A user can move or link root's file into such a folder from a folder of their own, so the owner says nothing about who put it there. The walk should pass only a folder of root's (or the service user's) there that no one else may write. It should refuse a user's link inside root's folders and refuse a path that ends on /proc-style kernel objects, while /dev nodes still pass.

Today the walk treats a sticky folder that group or others may write in a special way. `others_may_add` only looks at the group and other write bits. An entry taken from such a folder goes through `sticky_entry_fault`, which checks that the owner is root or the service's user and then refuses only a second hard link. So root's `root.img` in a 01777 folder reaches its end as "reached root.img". In `folder_fault` a sticky folder is excused from the write-bit checks entirely.

The cause is that ownership of an entry in a shared folder proves nothing about who put the name there. A user who has a folder of their own on the same file system can rename root's file, link or device node into /tmp, or link to it, without ever creating a second hard link. The link count caught one way of planting the name and missed the others. A folder is different: a user cannot move a folder they may not write. So a folder of root's or the service user's is the one kind of entry whose presence in the shared folder can be believed. I will rename the predicate to `shared_folder` and make it require the sticky bit too, so the special handling applies only to /tmp-like folders. Non-sticky writable folders are already refused by `folder_fault`.

The entry rule becomes `shared_entry_fault`. It reports an untrusted owner first, so a user's file there says "which user 47301 may change" rather than the generic message. Anything that is not a folder is then refused as "lies in a folder any user may add to". That covers files, links and nodes alike. For a folder that passes, I still need its own write bits checked as it is walked through. A root mktemp -d folder at 0700 should pass, but the same folder at 01777 must not be waved through just because it is sticky. I am adding a `sticky_excuses` parameter to `folder_fault`, defaulting to true so the other callers keep their behaviour, and passing false for a folder entered from a shared folder. That folder then yields "which any user may change".

Two more gaps go in the same pass. A link owned by a user inside root's folder, as an overlay mount over a user's folder would show it, should be refused with that user named when the service runs as root. A root-owned link to /proc/1/environ should not end the walk on a kernel object. The list of kernel file system magics lives in the storage code as `is_kernel_file_system`. I will move it into a shared `kernel_file_systems` header under platform/posix so both places use one list, and drop the `linux/magic.h` include there. The walk then reports "its path ends on …, which is not an image file or a block device". devtmpfs is not in that list, so /dev/null still passes the walk, and whether a character device is acceptable stays with the later checks.

The test should pin each of these down. Root's image and a root-owned link in the sticky folder are refused with the "add to" text. After a chown to 47301, the walk as root names the user, while the walk as 47301 still gets the shared-folder refusal. A root folder in the sticky folder passes at 0700 and is refused at 01777. A link in a 0755 root folder passes until it is lchowned to the user. The /proc link is refused, and /dev/null reaches "null".

The comment above the test needs rewriting, since the hard-link case goes away and the new rules replace it. I also need to check the other callers of the old sticky helpers to confirm nothing relied on the link-count message.